The data source tests fake "connected" by poking the internal cursor table (setting Cursors[0].InUse), so they never check what a real connection does to EnumDSN, AddDSN and DelDSN. The tests should open a real connection and close it again. They should show that while it is open these operations refuse and change nothing, and that after Disconnect they work again.

Today the EnumDSN test writes two sources through the dataSources helper. It then flips state().Cursors[0].InUse to 1 and expects kUnchanged with EnumRemaining held at 1, then clears the flag and sees the next entry. The registration test sets the same flag by hand through detail::instanceOf(db). That proves the guard reads the flag, not that Connect sets it or Disconnect clears it. The lifecycle test also leans on a separate runOnDataSource helper instead of the object's own Connect. I want each test to go through db.Connect(marlix::testing::kSqliteDsn) and db.Disconnect().

To connect, the harness's own sources have to stay in the user file. So I write the file as `saved` plus the two new sections rather than replacing it. That also means the counts aren't fixed, so I read the first entry, assert its name is b, and use its result as the expected EnumRemaining. While connected, two calls in a row should both give kUnchanged, with the count untouched. After Disconnect the next entry is a, with result one less.

The registration test should also show AddDSN and DelDSN returning 1 once disconnected. With runOnDataSource gone, its declaration and the vector include can leave the shared header. Its definition probably needs removing too.